Files dropped on the window currently skip the input queue and are handed to the app right away, ahead of any keys, characters or clicks still waiting to be played out a frame at a time. So if someone types a line, presses Enter and then drops a file, the drop's open job can be submitted before the line's job. Drops should keep their place among the other input. Each drop should arrive in a frame of its own, only after everything queued before it, so that jobs keep the order the user acted in.

Today `Platform::on_drop` appends paths straight to `Platform::dropped`. Keys, buttons and characters go through `input_queue_t` instead, and `take_frame` releases them a frame at a time under rules about runs, characters and button positions. So a drop is visible on the very next frame while a typed line and its Enter may still sit several frames back in the queue. That inversion is the bug. The fix is to give drops a place in the same ordered stream.

I'll add a `drop` kind to `input_event_t` rather than stuffing paths into the event struct. The event then stays small, and the path lists go in a parallel `drops_` deque, one entry per drop event in the same order. `push_drop` ignores an empty list so no event is left without a batch. In `take_frame`, a drop that meets a frame already holding events ends the frame. A drop at the head of the queue becomes a frame on its own, with its paths in `input_frame_t::dropped` and no other events. `clear()` must empty `drops_` too, or old batches would pair with the wrong events. `hand_input` moves the taken paths into `Platform::dropped`, and `on_drop` pushes into the queue and calls `raise_frames_2()`, probably so frames keep running until the queue drains.

Tests should pin the order down. A typed line with Enter followed by a drop delivers the drop last. A drop before typing comes first and carries both paths. A drop between Enter's press and release lands between them. Two drops in a row come in two separate frames, ahead of a later click.